The fuzz target for stored-field reading drives a StrParser through a long loop. That loop guards its own termination with a progress rule it then asserts: every read must move forward, unless it is a string read that finds no terminator. This ties the harness to a detail of the parser that is not its concern. The read loop should end because the fuzz input runs out, not because of how the parser behaves. It should still exercise arbitrary mixes of number and string reads up to the end of the field. The header comment should also describe the record inputs more plainly.

Today the loop records the remaining length before each read. It picks GetNum or GetStr with ConsumeBool. If GetStr returns nullptr without shortening the field, it breaks. After every other read it asserts with FUZZ_CHECK that GetLen dropped. Termination therefore rests entirely on the parser: ConsumeBool keeps returning false once the input is spent, so only the progress rule stops the loop. The FUZZ_CHECK turns that rule into a claimed property of every read. I would rather not assert that here. The property is narrower than what this target is meant to pin down, which is that reads stay within the field and strings come back freeable.

So I bound the loop by the input instead. It continues while the reader is not at its end and input.remaining_bytes() is above zero. Since ConsumeBool takes a byte whenever one remains, each pass consumes input and the loop must end, whatever a read does to the parser. GetStr's result goes straight to std::free, which accepts nullptr, so the no-terminator case needs no special branch. What the fuzzer still catches is out-of-field reads and bad frees, through the sanitizers. The RoundTrip checks after the loop are untouched. The opening comment only changes its wording about records of arbitrary bytes.